In a quick-start race, particles such as snow spray are still in flight when the GAME_OVER results screen is left, and nothing clears them. Leaving the results should drop any leftover spray so that stale particles do not carry over into whatever comes next.

Right now install_quick_start registers GAME_OVER with race_over_init and race_over_loop and passes nullptr as the term function, so leaving that mode runs nothing. Any particles still alive from the race probably stay in the particle system's list, and so does whatever they hold. This build is gaining particle support: scene pass hooks for drawing particles and track marks, and race hooks for generating particles. Once particles exist, that leftover state matters.

I think the smallest fix is to pass clear_particles from race/part_sys.h as the GAME_OVER term callback. That means including the header. I could clear in race_over_init or at the next race start instead, but tying the cleanup to leaving the results keeps the spray visible while the results are on screen. The keymap exits on key press anyway, so the term hook may not always run. A test should check that the hooks are wired up and that the Tcl particle colour commands are registered.